Python users cannot ask a trained model for an inference-optimized copy. They also cannot say which input features may arrive missing, so missing-value routing is either kept for every split or for none. I want `Model.optimize_inference()` to take an optional `physical_cores` and an optional list of feature indices in `missing_features`.

The argument-conversion header declares converters for unsigned integers, optional unsigned integers, floats and text. Nothing converts an optional list of unsigned integers. The new `optimize_inference` binding needs exactly that for `missing_features`. In that binding, None or an absent argument means "every feature keeps missing routing". That matches the runtime's `MissingFeatureSet`, where nullopt means every feature keeps it. So the converter has to return an optional vector, not an empty vector. An empty list must stay distinct from None: it means no feature keeps missing routing.

I'm adding `optional_unsigned_list_argument` next to `optional_unsigned_argument` and giving it the same shape. A null pointer or Py_None gives an empty optional. Anything else goes through `to_unsigned_list`, and a failure is re-raised with the argument name attached. I prefer this to parsing the list inline in the model binding, because that would duplicate the name-prefixed error handling. Tests should check four cases: None versus [] versus a list of indices, plus a non-integer element raising an error that names `missing_features`.